The player sprite cannot yet speak, walk while speaking, or stand still. The speaking, walking-while-speaking and still slots in the frame table fall back to placeholder unbuilt behaviour. Each needs real behaviour so dialogue scenes and pauses animate correctly instead of showing a stub.

Right now Player::CreateStates walks each slot entry and switches on the slot. Ascending, idling, walking, respawning and a few others get concrete state objects built from the slot's texture. Anything without its own case falls into the default branch, which builds a StateUnbuilt using the slot and LimitsOf(slot). SlotSpeaking, SlotSpeakWalking and SlotStill still land in that branch, so those animations never really play.

I'll add a case for each of the three slots. Each case constructs its own state class with the same (this, texture) arguments the respawning case uses, and includes the three new headers next to the existing state includes. I'm keeping the switch pattern rather than generalising the default branch, because each state probably needs its own update logic. The state classes themselves are a separate piece of work. A test should check that these three slots no longer produce StateUnbuilt, and that the slots left on the default branch still do.